The command-line tool lags behind the window version in two ways. First, a rewrite can split words of the source. With a custom pair 保守→守旧, "确保守护进程" becomes "确守旧护进程", because the head word is matched across a word boundary. There is no way to ask the CLI to keep the source's words whole. Second, a user who dislikes one particular substitution, whether it comes from the built-in lexicon or is a custom pair, cannot stop it from the command line, and cannot list or restore the stopped pairs. Both should be possible from the CLI. Rewrites and batch runs should honour them.

Today `Cli::Rewrite` builds its replacements from the dictionary in two places. In batch mode it loads pairs with `SynonymDictionary::LoadPairs` and hands them to a `Rewriter` with the protected words. For a single input it calls `RewriteFromDictionary` with the mode, source, protected words, output and optional details. Neither path knows anything about word boundaries, so a head word is replaced wherever its characters occur, even across two segmented words. The command table also has no way to touch individual pairs. Besides `rewrite` and `query`, it has the custom-word commands and `protect`.

For keeping words whole, the rewrite layer probably already accepts an optional `Lexicon` pointer, since the main page now passes one to `RewriteBetween`. I only need to load a lexicon when asked and pass it down. I add a `--keep-words` option, and when it is set I call `Lexicon::Load` on `kLexiconFile` in `ExecutableDirectory()`, which means including the program-folder header. I hold the lexicon in a `std::optional` local so that its lifetime covers both the batch `Rewriter` and the single-file call, and I pass a plain pointer that stays null when the option is off. This way the default behaviour is unchanged. Loading happens before the batch branch so a missing or broken lexicon fails early. The failure message appends "，无法保持词语完整" to the loader's error, which matches the wording the GUI shows.

For switching pairs off, the loader now filters rows through the switched-off pairs. It reads them from the dictionary file inside `LoadUnlessUnchanged` and skips any row whose head and replacement are contained in that set. Rewrites therefore respect the choice without the CLI doing anything more. What the CLI needs is a way to edit the store. I add a `pairs` command with three forms: `off 本词 近义词`, `on 本词 近义词` and `list-off`. Anything else fails with exit code 2 and a short usage line. I could have placed this under the existing custom-word commands, but switching off applies to built-in pairs too, and it is a separate record, so a separate command reads more honestly.

For `off` and `on`, I decode both words with the same `Decode` helper that other commands use, and I reject empty words with exit code 2. Then I open the dictionary with `--db` and build a `SwitchedOffPairStore` on `SynonymDictionary::DictionaryFile()`. `list-off` writes "head=replacement" lines to standard output and "总数：N" to standard error, the same split the other listings seem to use. For `off`/`on` I report whether anything changed, with 已停用/早已停用 and 已重新启用/未曾停用. That way, repeating the command is harmless and still tells the user the state. Read failures go through `ReadFailureMessage`, write failures through `AddFailureMessage`, and both use the store's own error.

The usage text gains the three `pairs` lines and the `--keep-words` option, and `Run` dispatches "pairs". I should check that `WordPair`/`WordPairs` have `head` and `replacement` fields as I expect. I should also check whether `Written` is the right conversion for user-facing words here.

Tests should pin several things. `--keep-words` turns "确保守护进程" with 保守→守旧 into unchanged text, while without it the text reads "确守旧护进程". A missing lexicon beside the program fails with the 无法保持词语完整 message. Batch mode also honours the option. `pairs off` then `rewrite` leaves the pair unused, `list-off` shows it with a count of 1, `pairs on` restores it, and a repeated off/on reports 早已停用 and 未曾停用. Bad argument counts exit with 2.